The benchmark's image renderer only draws images that belong to the corpus. When it is asked for an image that is not in the corpus, such as one of the benchmark's timed images, its file is never produced, and the benchmark cannot run on it. Such an image should be drawn in the same single renderer run as the rest of the missing corpus, and turned into a JPEG when it asks for one, just like corpus images.

Right now `render` returns early if the image's file already exists. Otherwise it writes a manifest of every image from `images()` whose PNG is missing, runs the renderer once on that manifest, and then runs `convert` for each corpus image flagged `jpeg` whose target is still missing. The image that was asked for only gets drawn if it is one of `images()`. A timed image built elsewhere never reaches the manifest, so its file is probably never made and whatever reads it afterwards fails.

The plan is to build one list of pointers, `wanted`, holding the whole corpus plus the requested image when no corpus entry maps to the same file through `file_of(..., dir)`. Both loops, the manifest and the JPEG conversion, then walk that list, so the two steps cannot disagree about which images exist. I match on the file path rather than on identity because the caller may pass a copy of a corpus image, and that copy should not be rendered twice. Keeping everything in one renderer run preserves the batching the comment describes. A test should check two things: asking for an image outside the corpus yields its file, with the JPEG made when `jpeg` is set, and asking for a corpus image puts no duplicate entry in the manifest.